The settings-manager load tests are heavier than what they check. Each load case needs a case struct, a PrintTo, a fixture class, an instantiation and a name-mangling lambda. Two tests repeat coverage found elsewhere or pin an internal detail of how the file text is stored. One case named for exceeding the depth limit is really just an unclosed file. I want the load cases as one readable table-driven test, with each failure naming its case. The depth case should test depth. A file with no final line feed should be checked by what the client actually receives.

Today the load cases live in a file-level LOAD_CASES array of LoadCase records. They run through a TestWithParam fixture, SettingMgrInterfaceLoad, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P lambda that turns labels into test names by replacing blanks. For every case the test writes the text to a scratch file and registers one RecordingClient "a" on a fresh SettingMgrInterface. It calls load_settings inside EXPECT_NO_THROW, then compares the code and the first log entry. That logic is simple, but the scaffolding around it is larger than the test itself. The sibling test files for the key factory and key data are being folded into plain loops the same way, so this file should match them.

I am turning it into one TEST, LoadCodesAndWhatTheClientSees, with a local const array of anonymous structs holding label, text, code and seen. A range-for loop rewrites the same path each time and builds a new log, client and manager per iteration, so no state leaks between cases. Every expectation streams c.label, so a failure still says which case broke, and nothing is lost against the generated test names. One trade-off is that the ASSERT_EQ on register_client would end the whole loop early. That is acceptable, because registration does not depend on the case text and would fail for all of them alike. I keep the existing codes, including the offset forms such as -1015 - 1024 and -1020 - 1024, and ERR_ROOT_UNUSABLE for the leaf roots.

The "depth beyond the limit" case is currently three hundred opening braces and nothing else. That fails with -1020 - 1024, but it would fail the same way for a plain missing closing brace, so it never proves the depth limit is what trips. I make it three hundred '{' followed by three hundred '}'. The braces are then balanced and only the nesting depth can be at fault, while the expected code stays the same. I also shorten one label to "leaf holding a list", which is only a rename.

I drop LoadedTextEndsEveryLineWithALineFeed. It fixes the exact string load_file returns for several byte sequences, which is an internal format rather than something a client relies on. In its place I add a "missing last line feed" case, "D = { a = \"x\" }", expecting code 0 and "load a D 1". That checks what matters: a file without a trailing newline still loads and the client gets its data. The CR LF case stays as the other line-ending check.

I also remove TextsTheReaderTreatsSpeciallySurviveSaveAndLoad. Its values (empty, "=", braces, "a=b", "http://x", a carriage return, a vertical tab) match the quoting table for written keys almost one for one. The reader table covers quoted signs and a quoted CR, so the round trip through the manager adds little. I still want to confirm the save path uses the same writer that the quoting test exercises before I rely on that. The anonymous-key save test and the file-error tests stay as they are.

After the change the new test should still show each code and the client's first log entry per case, now including the balanced-depth and missing-line-feed files. FileErrorsOnLoading keeps checking that load_file and load_settings on a directory give ERR_FILE_READ and leave the text empty. I will also check that no helper or include used only by the removed pieces lingers, and that nothing else refers to the old fixture or suite names.